The port host serves its emulated drives only through its local socket. It should also offer them as iSCSI targets, configured from the service's registry key: on/off, address, port and optional CHAP credentials. The defaults should work with no extra configuration.

Today HostConfig holds only the drive count, the buffer-set count and the first drive letter, all read from the service key. There is nowhere to put iSCSI settings, so the host cannot know whether to start a target or where it should listen. I am grouping the iSCSI values into their own settings struct nested in HostConfig, rather than adding loose fields. The reader, PortHost::start_iscsi and the serve path can then pass one object around. The defaults sit in the struct: enabled, 127.0.0.1, port 3260, and empty CHAP user and secret. A port of 0 means any free port, so tests can run hosts side by side.

The reader has to refuse an IscsiPort above 65535 with an error instead of truncating it. An empty IscsiAddress keeps the default. CHAP counts as requested when either the user or the secret is non-empty. Tests should pin down these defaults, the rejection of an out-of-range port, and that port 0 still yields a real port, which gets published.